The report gives a job's tag and how much of its serial range is left, but nothing about units. For a job capped at a number of units there is no way to read from the report how many were made, how many are held and how many remain before the cap. Both the JSON and the text forms of the report should show these figures. Jobs without a cap should report exactly as they do now.

Today FormatReportJson closes the job object right after range_left, and FormatReportText writes one line per job with the range left of its size. The JobFigures struct gains an optional UnitCounts, set only for a capped job, so both formatters need to carry it. In JSON I stop closing the job object right after range_left. When units are present I append a nested "units" object with cap, made, held and left, the last taken from Left(), and then I close the object. A job without units has to produce exactly the same object as before. That is why I don't emit a null "units" here, even though the job-check command does write nulls for uncapped jobs. Consumers of the report already parse the present shape, and the optional already says whether a cap exists.

In text I add a second "Job <tag>:" line giving made, held and left of the cap, again only when units are set. Filling JobFigures.units from the store is the tally's job and probably still needs a look. So does keeping unit rows out of PoolFigures, which the header comment now says. Tests should check that the JSON of an uncapped job is unchanged byte for byte. They should also check that a capped job gets the nested object and the extra text line with the right numbers, including left at zero once the cap is reached.